Exporting messages from large Outlook Express store files spends too long reading message texts. Each text block is copied out separately, every block position goes into a hash set, and every text is re-split into lines even when it already uses CR LF throughout. A fresh string is also built for every message. Reads larger than the file window can also come back short or fail on an interrupted call, so reading from a file may not give what reading from memory gives. Texts should come out byte-for-byte as now, faster, and callers should be able to reuse one string across messages.

Today `oe5_ReadMessageText` walks the block chain by copying each `kTextBlockSize` block into a stack buffer with `readZeroFilled`. It records every position in an `unordered_set` to stop on loops, appends the valid bytes to a local string, and always finishes with `oe5_JoinLines`. Under that, `Oe5File::read` keeps one window. When a request exceeds the window size, it issues a single `pread` straight into `dst` and returns whatever came back. There is no retry on `EINTR` and no loop over short reads, so a large read can return less than the file holds. The window fill itself does loop and retry, but it is not bounded by `size__`.

My plan is to let a source hand out a pointer instead of copying. I'll add a virtual `view(offset, len, scratch)` on `Oe5Source`. The default fills `scratch` through `readZeroFilled`. `Oe5Memory` returns a pointer into its span when the range fits. `Oe5File` refills its window if needed and returns a pointer into it, falling back to scratch when the range runs past the end of the file or is larger than the window. I'll pull the window fill out into a private `fill(offset)` that stops at `size_` and says whether anything was read. That way `read` and `view` share it, and `read` can return 0 cleanly when nothing comes back. The large-read path gets its own loop that retries `EINTR` and keeps going until the length is met or `pread` returns 0. I prefer this to growing the window for big reads: that would only move the copy elsewhere and enlarge memory for every open file.

For loop detection, a sound chain mostly moves forward. So I'll keep positions in a vector while they keep rising and check with `binary_search`, sending only the out-of-order ones to a hash set. A position above the vector's last element can never already be in the hash set, because everything put there was below some earlier rising entry. That makes the fast path exact. The existing caps stay: the loop stops when text reaches the file size, and the text is cut to the file size at the end.

For line ends, I'll skip `oe5_JoinLines` when the text has no lone CR or lone LF. A lone LF is an LF not preceded by CR. A lone CR shows up when the count of CRs differs from the number of CR LF pairs, which also covers the "\r\r\n" case. On the fast path I only append a final CR LF when the text is non-empty and lacks one. This assumes `oe5_JoinLines` maps text that is already all CR LF to itself with a single trailing CR LF ensured; I still need to confirm that against its splitting rules, especially for a text ending in CR LF.

I'll add an overload that fills a caller-owned string, clearing it first, so one buffer's capacity carries across messages. The string-returning version will just call it. The header comment needs updating to describe the new overload.

Tests should cover two things. First, chains that run backwards: the test builds three blocks and links them so the chain goes from the last back to the first, exercising the hash-set path, and it must stop at the repeat with the text still whole. Second, a store whose texts are larger than the window, mixing lone LF with CR LF. Those texts should be read from a file in reverse order so the window moves both ways, and each must match both `oe5_JoinLines` of the source text and what the memory reader gives.